A save whose group flush failed can later be reported as saved. This happens when its waiter only checks after some later flush has succeeded. Once a successful flush has ended past a ticket, that ticket reads as durable, even if the flush that actually covered it failed and may have lost its data. The wanted behaviour is that each ticket keeps the answer of the first flush that covered it. A failure must never turn into a success just because the caller looked late. Callers rely on that answer to know whether their data reached the medium.

Today TGroupFlush keeps two high-water marks, durable_ and failed_. When a flush ends, the matching one is raised to the flush's cover.through_ with a max. WaitFlushed checks durable_ first and failed_ second, both lock-free, and checks them again under mutex_. Consider a ticket posted before a flush that fails, whose waiter only looks after a later flush has succeeded. For that ticket durable_ is already at or above it, so the waiter returns true. Swapping the order of the checks does not fix this. failed_ is a max, so a failure after a success would then mark the earlier durable tickets as failed. Two monotonic marks cannot describe an interleaving of good and bad flushes.

My plan is to track what has been answered separately from how it was answered. answered_ advances to through for every flush that ends, good or bad. Only one flush runs at a time, and each covers exactly the tickets above the previous answered_, so each flush owns the range (answered_, through]. A failed flush records that range in failedRanges_. An Answer helper does this and ignores a flush whose through is not above answered_. lastFailed_ remembers the top of the newest failed range.

The common case stays lock-free. If answered_ is at or above the ticket and lastFailed_ is below it, the save is durable, because no failed range can contain it. Answer must store lastFailed_ before answered_ so that a reader who sees the new answered_ also sees the failure. Otherwise the reader takes mutex_ and AnsweredDurable scans the ranges.

The ranges cannot grow without bound on a long-lived server. I cap them at kFailedRangesKept. When the cap is reached, the two oldest ranges are joined, which marks the good tickets between them as failed. That only errs towards reporting failure, never towards calling a lost save saved, and I document it in the header comment along with the new thread-safety notes.

A test should post a "late" ticket and have a leader's flush fail. A later flush then succeeds, and only after that does the late ticket wait. It must get false, and so must the leader. The test should also run many alternating failures past the cap. Every lost ticket must still read false, while the early good ticket is asserted true only in the case without joining.